The add-on listing prints each add-on on one line: a marker for the suite's own entry, then name, online or offline, type, enabled or not, and address, joined by two spaces. When names or types differ in length, and especially when they mix Chinese with Latin text, the fields stagger from line to line and the list is hard to scan. The columns should line up in a terminal, with a wide East Asian character counted as two columns. The marker and the field order should stay as they are.

Right now `list_lines` builds every add-on line on its own. It concatenates the "* " or "  " marker, `printable(e.name)`, the online or offline text, `printable(e.type)`, the enabled or disabled text and `printable(e.url)`, with two spaces between fields, and hands the result to `to.out`. No line knows how long the others are, so nothing can align. Any fix has to collect all the rows first, find the widest cell in each column, and then pad.

The padding has to be measured in terminal columns, not bytes. The texts are UTF-8, and many are Chinese, so a byte count over-pads: a three-byte CJK character fills two columns, not three. `printf`-style field widths and `std::string::size` both count bytes. Locale-driven `wcwidth` would depend on the user's environment and a wide-string conversion. So I'll write a small `display_width` that decodes UTF-8 by the lead byte and counts two for code points in the usual wide East Asian ranges (Hangul Jamo, CJK and Kana, Hangul syllables, compatibility ideographs, fullwidth forms, and the supplementary ideograph planes) and one for everything else. It is an approximation: combining marks and emoji count as one. That seems acceptable for add-on names and types.

The row loop fills a vector of six cells and keeps a maximum width for columns 1 to 4. Each of those cells is then padded to its column's width plus two spaces. The address comes last and is never padded, so lines get no trailing spaces. Because the widths are maxima over the same rows, `widths[c] - display_width(row[c])` cannot underflow. The decoder needs care at the edges. A sequence cut off at the end of the string must not read past it, so the inner loop checks `i + j < text.size()`. A stray continuation byte is taken as a two-byte lead, which at worst miscounts one character and never loops forever. I'll push the finished lines into `to.all` as non-error entries. Whether that matches what `to.out` did with a single string still needs a look. The early return on `l.failed` and the `texts::no_addons` message stay as they are.

A test should list several add-ons whose names mix ASCII and Chinese of different lengths. It should check that each later field starts at the same display column on every line and that the address ends the line with no trailing space. It should also check `display_width` directly on ASCII, CJK, fullwidth and truncated input.